Every record set complains about a missing VANTO_BACK the moment it is constructed, even though most sets never use the backup folder. A program that does no backups, such as the kiosk, shows the message for every set it opens, and the password gate refuses to start without it. Report the missing backup folder only when it is actually needed.

Right now the CDAOEFSet constructor calls folderFromEnv for both VANTO_DB and VANTO_BACK. That helper shows its message whenever the variable is unset or empty, so each construction with no VANTO_BACK produces the backup notice. CPasswordGate::Verify also checks both variables up front and returns false if either is missing. The backup folder is only consumed through GetFilePath, so the check belongs at that point. I'll let folderFromEnv take a null message and stay silent in that case. The constructor will still read VANTO_BACK, but quietly. GetFilePath moves out of the header and shows MsgNoBack when the stored path is empty. VANTO_DB keeps being reported at construction, since nearly every set needs it.

Verify should check only VANTO_DB. Its header comment, the class comment and the std::utility include it no longer needs all follow from that. For tests: a gate run with VANTO_BACK unset passes without any notice. Two sets built with both variables missing report VANTO_DB twice and nothing else. Then a GetFilePath call adds the VANTO_BACK message at the end and returns an empty string.